The HTML sniffing in the fetch code keeps its own ASCII uppercasing and a hand-rolled case-insensitive prefix check. The project now has a shared platform text helper for exactly this. Other files are moving to that helper too. This sniffing should use the shared helper so that case folding lives in one place. Which samples count as HTML must not change.

Right now this file defines a local `Upper` that maps a–z to A–Z. `TagStartsWith` uses it to compare each byte of the tag span against an uppercase prefix, returning false if the tag is shorter. `SampleLooksLikeHtml` also uses `Upper` for its last check: at least four bytes, the second byte is H in either case, and the fourth byte is '>'. Other files are already switching their include from the server-local AsciiCase header to the one under platform/text. I'll do the same here and drop `Upper`, since keeping a private copy invites drift.

`TagStartsWith` becomes a call to `StartsWithNoCase` on a string_view over the span's bytes. `Upper` becomes `UpperAscii`. The old comparison only folded the tag side, and the prefixes are all uppercase, so a two-sided no-case compare gives the same answers. I still need to confirm that `StartsWithNoCase` handles a tag shorter than the prefix and folds only ASCII letters. A test should pin down mixed-case tags like "<HtMl>", a tag shorter than a prefix, non-letter bytes, and the "<h?>" form in both cases.